The randomized daily-rows walk never exercises a collection whose own clock is wrong, which is a real situation: a dead battery puts the clock years back, a restored machine puts it days back, and a misset clock can run a day or weeks ahead. Collection now has rules for such a clock, but the walk still assumes every collection reads the right time. It should sometimes make the next collection's clock wrong in one of those ways, and after every collection still require that the rows equal a fresh import's and git's own counts.

Today `collectAndCompare` takes `clock.now()` as the collection's time. Any reachable commit dated after it that has no entry yet gets that time in `firstSeen_`, and the expected rows come from `gitDays(firstSeen_)`. The twin store gets a plain `collectHistory` import with no record of earlier collections. That works only while each collection reads a clock at or after every earlier one. The collector now takes its moment from the store and its snapshots, and it logs a notice when the clock reads earlier than an earlier collection's. `CommitBooking` only records a first-seen moment when the clock is trusted. Under those rules the walk's expectations would be wrong as soon as a clock went backwards.

I want the walk to produce such clocks itself. So `act` gets a small share of rolls, `roll < 2`, that arm a wrong clock for the next collection only. I take that share out of the commit range rather than adding a new range, which leaves commits slightly rarer. The wrong reading is one of four: noon on 1 January 2000, three days behind, a day ahead, or three weeks ahead. These match the parameterized cases in the focused test. The walk notes the reading in its trail so a failure shows which clock was used.

The expectation has to mirror the rule, not skip wrong-clock collections. The walk is useful because it compares after every collection, and the collections right after a clock ahead are where things go wrong. Those later right-clock collections read earlier than the wrong one's count. I keep the dates of past counts and a possible "provisional until" date. If there is nothing yet, or the new reading is at or after the latest of these, the collection is normal at its own reading. Otherwise it is provisional. It books at its own reading if some count is at or before it. If it reads earlier than every count, as with the dead battery, it books at the latest moment seen. A provisional collection records no first-seen moment. Every commit is expected on the earlier of its first-seen moment (or its commit date) and the booking moment, so nothing lands after the moment.

After a collection I update the model the way the store is left. No earlier count stays dated after the moment, so I clamp each one to just before it. I add the new count, and the provisional date becomes the old latest or clears. The twin must have seen the same moments, or its import would judge the clock differently. So I insert a `Snapshot` into the twin with `capturedAt` set to the moment and save it, after the twin's import.

The walk's own clock must not drift. `collectAt(now)` probably moves the pinned clock to the wrong reading, so after the twin import I advance it back to the right time. A far-ahead reading then no longer shifts later days of the walk. The wrong clock is reset before the collection, so it applies once.

The walk should still check that the stored rows equal `gitDays` of the expected booking days and equal the twin's, and that prices and baseline match, across all four wrong readings. The focused test pins down what the walk cannot see easily: no commit keeps a first-seen moment from the wrong clock, the newest snapshot is the right collection's count, and the stderr notice about the clock appears.